Adding an "A" record for a subscriber's own host name sits next to the address it already has. The name piles up addresses instead of moving. The client parks the name on close by adding a new address, so the name should hold only the newest one.

Today the store has `addRecord`, which inserts one row, and `deleteRecord`, which removes a matching row and reports `Missing` when none matched. Nothing keeps the own host name to a single address. I want a store operation that, in one transaction, deletes every row with the same domain, record type and name but a different address, then calls `addRecord`. Concurrent clients must never see the name with no address or with two. Keeping the row with the same address, rather than deleting all rows and reinserting, lets `addRecord` still report `AlreadyThere`. I return that only when nothing else was removed, and `Done` otherwise. On any failure, whether in the delete, the add or the commit, I roll back and return `Failed`.

I need to check three things. `bindRecord` must bind in the order domain, type, name, address to fit the placeholders. `addRecord` must not open its own transaction. And the SQL equality may be case-sensitive while `IsOwnHostName` compares names case-insensitively. The command handler picks this path for the own host name; deletes stay on `deleteRecord`. A test should cover three cases. Adding a second address leaves only that address listed. Re-adding the same address gives the already-there outcome. Deleting the old address reports it missing.